Reductions take two separate routes for each region they fold. Unmasked regions whose data is already in the kernel's native dtype and byte order use a hand-written fast path. Every other region, masked or not in native format, goes through a general run that copies its stride lists and operand descriptions before doing any work. I want one route for all cases, without that per-region set-up cost, giving the same values and fault flags as today.

Today fold_region checks `!reduce.mask && in_loop_format(region, reduce.element)`. When that holds, it hands three InPlaceOperand entries to run_in_place: the accumulators at `placement` as input, the region, and the accumulators again as output. Otherwise it builds a TypedRun. That path copies each operand's strides through `placed(...)` into owned containers, takes its dtypes from fold_loop, and for a mask stores a placed copy of the broadcast strides. The fast path covers only the narrow case, and the general path pays for copying. The plan is to give run_typed a borrowing form, so every caller can use it and the in-place helpers can go. I prefer that to widening run_in_place to handle masks and staging, which would just duplicate run_typed.

In the new version I describe the run with borrowed parts. The running accumulator is one part, marked fresh so its stride-0 placement along the reduced axes skips the layout check, and it serves as both the first input and the only output. The region is the second input. The loop dtypes are (running, element), with the output taking the first of them, matching fold_loop. The mask's broadcast strides must live in a local that outlives run_raising, because the run only points at them. A mask without a view still means no mask. The header needs a run_raising overload for borrowed runs, and accumulate and elementwise move to the same parts. Once nothing uses InPlaceOperand, run_in_place, convert_in_place or in_loop_format, I delete them. Tests should compare bits and fault flags for unmasked native, byte-swapped, cast and masked reductions, including broadcast masks.